When the software retrieval code checks files on the patch thread pool, the calling thread queues the checks and then just blocks in WaitForAll until the workers finish. That thread sits idle while there is still queued work it could be doing, which slows pending-incremental calculation and the appliance checksum pass. The caller should be able to help run the queued checks while it waits, with task failures still caught, counted and reported the same way.

Today IPatchThreadPool offers only WaitForAll, which CPatchThreadPool maps onto KqThreadPool::waitForAllThreads: the caller blocks until the queue is empty and nothing is running. In calculatePendingIncrementalFiles and checksumApplianceFilesAhead the caller has nothing else to do at that point, so one thread's worth of capacity is wasted, and with a small pool that is a large share.

I want a second waiting call on the interface that lets the waiting thread pull tasks itself. I'm adding it as a virtual with a default body that simply forwards to WaitForAll, so other IPatchThreadPool implementations, probably mocks among them, keep compiling and behaving as before; only CPatchThreadPool overrides it, forwarding to a new KqThreadPool::helpWhileWaiting and mapping false to the same 0x8000001A as WaitForAll. I keep WaitForAll untouched rather than changing its meaning, since a caller might rely on it not running tasks on its own thread. In KqThreadPool I factor the worker's pop-run-count step into a shared helper so the helper thread counts completions, failures and idle notification exactly like a worker. Inside the helping loop I set t_ownPool to this pool so a helped task that tries to wait on its own pool is refused, and restore the outer value afterwards. A call from one of the pool's own workers is refused outright.

The test should hold the only worker with a blocker, queue tasks, and check the caller ran all of them on its own thread, that a throwing task is counted and logged and makes the wait fail, that nested waits from a helped task are refused while queueing more work still succeeds, and that a second call with nothing queued behaves as a plain wait with the counter reset.